The ASA statement code is split across several source files, and each one carries its own private copy of the same helpers. There are scope guards that run the auto commit on every exit path, and hand-written handling that allocates and frees library SQLDAs. The copies have already drifted apart. The code also reads and writes the base statement's fields directly instead of going through its accessors. I want one shared implementation of each helper and access to base state only through the accessors. Behaviour must not change: auto commit still runs after failures, and descriptor areas are still released on every path.

This file runs prepared and immediate statements and appends blob pieces. InternalExecute and ExecuteImmediate each record the row count from sqlerrd[2] by assigning FRowsProcessed. Each then creates a local TAutoCommitAfter, which calls InternalAutoCommit from its destructor and swallows any failure, so the commit runs even when CheckResult raises. Another source file of the same class defines a nearly identical TAutoCommitScope in its own anonymous namespace. That one differs only in allowing Cancel and skipping a null callback. Two guards with the same purpose are already out of step, and I'd rather have a single one in a shared header that both files include.

I'll replace TAutoCommitAfter with the shared scope guard. Neither call site here cancels, so behaviour stays the same. The commit still runs when the guard goes out of scope, after the saved-SQLCA handling for the blob drops in InternalExecute and after CheckResult. The local class goes away. What's left of the anonymous namespace is empty, which is harmless. I could remove it too, but I'll leave that for now.

AppendBlobPieces currently allocates its one-variable SQLDA through procs.alloc_sqlda and throws EOutOfMemory on null. It frees the area inside the TRelease destructor, ahead of dropping the statement, with TRelease holding a reference to the raw pointer. I'll switch to an owning SQLDA wrapper whose Allocate probably performs the same null check and throw; the other file's AllocSqlda now relies on it for exactly that. TRelease then only drops the statement and restores the SQLCA. The ordering needs care. The comment says the area is freed before the statement is dropped. Because the wrapper is declared after `release`, it is destroyed first, which keeps the old order. If the allocation throws, `release` has already been built, so the statement is still dropped, just as it was before. The execute call passes `da.Get()` where the raw pointer used to go.

The base-class fields also have to go through accessors. InternalBindExecVariables hands FExecVariables to the bind helpers. I'll pass MutableExecVariables() instead, because the binding writes into that collection. InternalUnprepareExecute tests GetExecPrepared() instead of FExecPrepared, and the row count is stored with SetRowsProcessed. These accessors are probably being introduced on the base class at the same time. I still need to check that they exist with these exact names and that they only pass values through, with no side effects such as events firing on a setter.

Elsewhere the same pattern repeats. The other source files of the class need the same includes and the same swap from fields to accessors. The change-area class over there folds into the shared SQLDA wrapper, and that file's free routine should keep the old rule of freeing only when the library still exposes free_sqlda. FreeSqlda now delegates to ReleaseSqlda, so I still need to confirm that ReleaseSqlda keeps the null-pointer and unbound-library guards.

Tests should pin down four things. First, auto commit runs once both after a successful execute and after a failing one that raises through CheckResult, for both InternalExecute and ExecuteImmediate. Second, RowsProcessed reflects sqlerrd[2]. Third, a blob append that fails partway frees its SQLDA and still drops the append statement, leaving the failing SQLCA and last error intact. Fourth, a failed SQLDA allocation raises an out-of-memory error without leaking the prepared statement number.